The Hankel-form helper for the large-argument Bessel functions J0, J1, Y0 and Y1 is a template over the lengths of its two coefficient tables, so each pair of table sizes produces its own copy. It should be one ordinary function that takes tables of any length. The comment on the Y1 pole limit also misstates why small arguments are refused, and should give the real reason.

Right now `hankel_parts` is templated on `NP` and `NQ` and takes two `std::array` references. That is the only reason the file pulls in `<array>` and `<cstddef>`. The sizes do nothing beyond fixing the type, since the work is done by `horner_descending(p, t)`. A non-template signature taking `std::span<const double>` for `p` and `q` accepts every table in `bessel_j_y_tables.hpp` through the implicit conversion from a const array. I prefer that to keeping the template and passing pointer and length pairs, because a span keeps the length attached and the call sites stay unchanged. I still need to check that `horner_descending` takes a span, or some form a span converts to, and that the tables header includes `<array>` itself once this file stops doing so.

The `y1_pole_limit` comment says that below it -(2/pi)/x overflows. At 2.23e-308 that quotient is still finite, about 2.85e307, so the limit is really a refusal point chosen near the pole, not the overflow point. I'll reword the comment to say so. The existing BesselJY tests should still give identical results, since the arithmetic in `hankel_parts` does not depend on the signature.